Several test fixtures each carry their own copy of the code that runs the docbase front door in a test folder, captures its exit status and output, and cleans up afterward. The copies have already drifted apart. One shared way of running the program is wanted, so that fixes and behaviour stay consistent across the tests.

Right now front_door_test::docbase builds a sibling "_io" folder beside the test folder. It writes the keys into a file there and assembles a shell command that cds into the folder and runs DOCBASE_FRONT_DOOR_EXE with the optional environment prefix, redirecting stdin from the keys file and stdout and stderr into files. It then decodes the status with WIFEXITED/WEXITSTATUS, treating abnormal exits as -1, reads the files back and removes the folder. page_budget_test and front_door_safety_test repeat nearly the same code, but they feed /dev/null instead of a keys file, and the safety test runs an arbitrary command line.

I'll move this into shared helpers. run_front_door takes the folder, arguments, keys and environment. run_command_line takes the folder and a raw command. Each fixture then forwards to one of them. The shared helper has to keep the same meaning for empty keys and environment in every fixture, whether it uses an empty keys file or /dev/null. Existing tests should pin down that exit status and both captured streams come through unchanged, and that keyed input still reaches the program.